The source is formatted inconsistently. Some lines run past the project's line width. Trailing comments in the CRunFacts struct are aligned as one block that spans unrelated members. Reformatting the code the same way everywhere makes later diffs smaller and easier to review, and the behaviour must stay exactly as it is.

In CRunFacts, the trailing comments on the members after pszList sit in one column. That column was set by the widest declarations, so the short ones carry a lot of padding. The unsigned long long member has no comment, and it splits the members into two runs. A formatter that aligns trailing comments per run puts the first group (pszList, strUnreadable, llEntries, llFilesListed) in one column. It puts the second group (uProblems, bSkipAccepts, bInterrupted, strWriteError) in a narrower column. I keep that per-run alignment and do not hand-align across the gap, because hand alignment would drift again the next time the formatter runs. The same pass also wraps long test rows and constructor calls in other files, and it puts one-line if/else bodies on their own lines.

This is whitespace only. No member, type, default value or comment text changes. A test does not need to pin anything new. The existing tests, such as ExitStatusRules and StatusPathAndEscapes, should still pass unchanged. A check that compares the code ignoring whitespace probably confirms that nothing else moved.